The cost term's work on a pair runs with no choice of how many threads it uses. Users want to set a thread count on a LEFT RIGHT -o MAP run with `--threads N`, where 0 means one per core, and be sure that the map and every other file and line of output come out the same for any count. A slip must be refused with a clear message rather than read as some count: a negative value, one too large, trailing letters, or an empty value. A parameter file's run, or a classic run, should refuse the option, because those runs use the bounds term on one thread.

Today the command line takes LEFT RIGHT -o MAP with settings, --colour, --diagnostics and camera options. It cannot say how many threads the cost term uses. The library's pair-run struct is gaining a threads field, and I'm adding a `--threads` option that fills it. By default the value is 0, which means one thread per core. The option also counts as a run option, so giving it on its own is caught the way the other run options are.

I parse the value with strtol into a long. I reject it if nothing was parsed, if anything follows the digits, on errno, below 0, or above VOREX_MAX_THREADS. I considered letting CLI11 convert it to an int, but its own error text would differ from ours and would not carry the "(0: one per core)" hint. Rejecting an empty value also fits the rule already in the code that an empty value is a slip, never a wish for the default. A bad value is reported as a setting failure with status 1, not as a usage error with status 2. The refusal table in this test file needs four rows. The "-1" row checks the whole message, "is not a whole number within 0..1024 (0: one per core)", and the rows for "1025", "2x" and "" check its prefix.

A parameter file's run gets its own message, placed before the general "give it alone" check. That way the user learns why --threads makes no sense there: that run is the bounds term's, which runs on one thread. With only `--threads 2` and a vorex_input.txt present, any_run_option is true, so the run must not silently fall back to the classic run. It should say "no images given" and leave no disp.png behind.

What the new test has to pin down is that the thread count changes nothing that can be observed. I build a step pair of 72 by 150 so that the image is taller than one strip of rows and the threads really share strips; a tiny image would let the test pass trivially. I run the counts 1, 3 and 0 with a PFM map and then a PNG map, each with a colour file and a diagnostics directory. The diagnostics directory must exist before the runs, so I make it first. I compare standard output across the runs, and I compare each file byte for byte: m.pfm, m.png, c.png, and the duh_disp and duh_conf TIFFs. Each run must exit 0 with empty stderr.

For the parameter-file case I check exit status 2, the message substring, and empty stdout. For the lone option I check exit status 2, the "no images given" message, and that disp.png does not exist. The library side, meaning the matcher and its range check on threads, is covered by its own tests elsewhere.